Scrolling and drawing text on the canvas are slower than they need to be. Every character drawn from the glyph tile cache goes through a hash lookup, which is costly when whole screens of text are redrawn. There is also no way to move part of the picture up or down the way a window scrolls a region. The caller has to repaint everything instead of shifting the pixels and drawing only the uncovered strip. Both matter for a text editor that redraws and scrolls constantly.

Today glyphTile looks each character up in tiles_, an unordered_map keyed by TileKey, and drawTextFromTiles calls it once per character. When the map reaches kMaxTiles it is simply cleared. I want a lookup that costs almost nothing per character. My plan is a per-font-and-colour table of 256 pages, each holding 256 entries, indexed by the high and low byte of the char16_t. Each entry records the cell width it was made for and a raw pointer and stride into the QImage in tiles_, with no pointer for an overhanging glyph. I keep only kTileTables of these tables, dropping the oldest, keyed by painter pointer and text and background RGB. Building a full table eagerly would be wasteful, so pages are created lazily.

The danger is dangling pointers. The entries point into images owned by tiles_, so anything that clears tiles_ must first reset the pages: both the kMaxTiles overflow in glyphTile and setGlyphPainterFactory. The factory path also has to drop the tables entirely, because painter pointers may be reused. Inside tileFor, glyphTile can itself clear the pages, so I must index the page again after calling it rather than keep an earlier reference.

Separately I add scrollArea(area, dy). It moves the area's pixels by dy and drops what leaves the area. The uncovered strip keeps its old pixels. The tests should check that only the area's columns change and that this holds at device pixel ratio 2. A move as tall as the area should report no damage, and an area running past the image should be clipped to the image, with the damage rect clipped too.